On Windows, a child is only put in a Job Object when limits are given. Without limits, anything it starts can outlive a run that ends, is cancelled or times out. If the system refuses a wait or the query of a child's exit code, the runner has no way to report it, so the outcome looks like an ordinary exit. Every child, with or without limits, should be contained and ended along with everything it started. Such a loss should show up in the outcome with the system's own text.

Today the `limits` comment in `Command` promises a Job Object only when limits are set. From before a child's input is written, that object holds the limits and ends the child when the run ends. A child run without limits gets no job, so its descendants are not tied to the run. I want every Windows child in a job of its own, created whichever way the run ends. The limits should apply there from the child's first instruction when they are given. I prefer this to killing only the direct child on timeout or cancel, because that leaves grandchildren running. How the child is started suspended and assigned needs a look in the Windows runner.

The second gap is in `Outcome`. A failed wait or exit-code query has nowhere to go, so I add an optional `run_error` holding the system's text. By then the child has been ended, and nothing else in the outcome is meaningful. `status_text` returns that text first, before the exit-status and signal branches. Tests should cover two cases. A grandchild dies when the run times out or is cancelled without limits. `status_text` echoes `run_error` whenever it is set.